Two problems show up on desktops that differ from the designed one. First, on a dark desktop the spin-system editor's fields, such as the frequency field, stay designed white while the parameter window's fields already take the desktop's dark base and light text. Second, a window that is small enough for the screen but has been placed partly past its bottom or right edge, for example beside another window near the corner, is left hanging off the screen. Both windows should follow the dark desktop the same way, and any window that fits should end up entirely on screen at its own size.

The spin-system editor still has its own white for fields and its own warning colour. markField sets the base to plain white or kFieldWarning and never sets the text colour, so on a dark palette a field gets a white base while the text probably stays light. The parameter window already has darkDesktop and fieldBase, but they sit in its anonymous namespace. I want one shared place for these colours, fieldBase, fieldText, problemText and the grey of an inert cell, which both windows include. Then the editor's fields, warned table items and diagonal cells follow the desktop instead of drifting apart. Moving the helpers out is better than copying them a second time.

fitOnScreen returns early whenever the width fits and the height plus the frame fits. Because of that, a window that fits but sits past the right or bottom edge is never moved. I will keep the resize step only for a window that is too large. After that, I will check the window's position for every window: take the outer rectangle at pos with size plus frame, and if it lies fully inside the available area, return; otherwise clamp it into the area. The frame fallback of a font height plus 16 before the window manager adds a frame now applies to this check too. That can be a little generous, but the clamp already allows for it. A window larger than the screen still clamps to the area's top left through the std::max.

In the test I will resize the plot window to its designed size, move it so it starts half its width from the right edge and a third of its height from the bottom, and fit it. It must keep the designed size and lie inside the area. For the dark case I will open the editor with showSpinEditor while the dark palette is set. Its Frequency field must then show base (30, 30, 32) and text (230, 230, 230). I hold the editor in a QPointer because the plot owns that window.